The converter's option lists for font size, rotation, page size and margins hold only their display text, such as "12pt", "90º", "8.5" x 11"" or "0.75"". When settings are read, the numbers are scraped back out of that text every time, so the results depend on how the labels are written, including the degree-sign bytes and the inch quotes. Each built-in choice should stand for a definite number, fixed alongside its label. A custom page size from pagesize.ini should be read once, when the list is built. The displayed lists should look exactly as they do now.

Today the static tables kFontSizes, kRotations, kBuiltInPageSizes and kMargins are plain arrays of C strings. MakeControls copies them into the combo entries through Entries, and appends the custom page-size lines from facts.custom_page_sizes. ReadSettings then goes back to the text. It runs ReadNumber on the font size and rotation labels, PageSizeOf on the page-size label, and LeadingNumber on the two margin labels. The number a user picks never exists on its own. It is rebuilt from a string whose format was chosen for display: "pt" suffixes, a two-byte U+00BA that serves as the degree sign, and inch quotes with an " x " separator.

That is the root of the fragility. Changing a label, or a parsing helper, silently changes a setting. I want each built-in entry to carry its value where it is defined, so label and number come from one table row and cannot drift apart. I am considering two other approaches. A stricter parser keeps the round trip through text. A separate list of numbers kept next to the strings would make the two sequences easy to misalign. I prefer a NumberEntry table of text and value pairs, with a small NumberList template that takes the array by reference and fills both the entries and a new values vector on ListControl. ListControl::Value() returns the number at selected.

Page sizes need two numbers, so they do not fit the one-value list. I plan a PageSizeEntry table of text plus PageSize, and a page_sizes vector on ConverterControls that grows in step with cmbPageSize.entries. Custom lines from pagesize.ini are different because they really are text. For those I still call PageSizeOf, but only once, when the list is built, and I keep the result next to the entry. ReadSettings then only indexes. The values I write into the tables must match what the old parsing produced for the same labels: 4 through 36 for font sizes, 0, 90, 180 and 270 for rotation, 0 to 2 in quarter steps for margins, and the listed widths and heights for the built-in sizes.

Several edge cases need care. Value() returns 0 when selected is negative or past the end of values, and ReadSettings sets pwidth and pheight to 0 when the page index falls outside page_sizes. I should check how the old text path behaved for an empty Text() so the no-selection result stays the same, or at least stays sensible. The margins are doubles cast to float for Margin and TopMargin, and the quarter-inch steps convert exactly. FontSize and Rotation still go through ToInt16.

Beyond this file, ListControl needs the values member and the Value() declaration, and ConverterControls needs page_sizes, so the header changes with it. Because MakeControls now assigns whole ListControl objects, anything else that writes those lists has to keep values in step with entries, for example loading saved selections or resetting defaults. That needs a look. Entries may still be used for other lists, so I should check before dropping it. The window side is moving to member-pointer tables for reading and showing controls, which works on whole ListControl members and should carry the new values along.

A test should build the controls from StartupFacts with a custom page-size line, then select each index in turn. It should check that FontSize, Rotation, Margin, TopMargin, pwidth and pheight come out as the table numbers, and that the custom entry gives the size PageSizeOf reads from that line. It should also check that the entry texts are unchanged, and that an out-of-range or negative selection gives 0 for these settings.